The explanation layer can only describe grammars written in the classic one-character notation. Its view of the grammar names every symbol by a single character, keyed by character code, so a grammar in the token notation (for example "E -> E + T") has no view at all. Conflicts, left recursion and the other explanations are therefore unavailable for such grammars. I want the view, and the explanations built on it, to work for any grammar the typed grammar can represent. Symbols should be named the way their notation writes them, and the classic output should stay as it reads today.

Today GrammarView is built from a Parsing model. It converts every typed Symbol into a char through classicCharacter, and the whole interface speaks chars. The head and body of each production are a char and a std::string. Nonterminals and terminals are strings. Alternatives, nullable, first and follow sit in 256-entry arrays indexed by the unsigned character code. isNonterminal is a static test for 'A' to 'Z'. symbolOf_ maps characters back to engine symbols. All of this assumes one character per symbol, and that assumption is what shuts out the token notation. Multi-character names cannot go into a char, and the A–Z test means nothing there.

The fix is to make the view speak the typed grammar's Symbols directly. Production gets a Symbol head and a Symbols body, and the text field already holds productionText from the grammar, so it keeps working for both notations. nonterminals() and terminals() become Symbols, and start() returns kNoSymbol when there are no rules. Alternatives and follow move into vectors indexed by symbol, sized to symbolCount() plus one so the end marker has a slot. Nullable and first can come straight from the PredictionSets I already keep, rather than from copies. Sets still have to come out in the order the notation writes them. I will keep using inWritingOrder, which per the header puts classic grammars in character-code order with the end marker among the terminals, so the classic explanations should read the same as before. isNonterminal becomes a member: it checks the range and returns !isTerminal. That way an out-of-range symbol or the end marker never counts as a nonterminal. alternatives(x) must return an empty list for any symbol it has no row for, so hasRule no longer needs its own nonterminal check.

I also want a constructor that takes a Grammar by value, with the Parsing one delegating to it. That lets a test, or a worker thread, build a view from a bare grammar without a full model. The view holds only standard containers, so it can be owned on another thread.

I considered keeping the char interface and giving the token notation some mapping of names to characters. I rejected that: it caps the number of symbols and shows wrong names in the text. Rendering belongs to text(Symbol), text(span) and formText, which go through symbol_text. formText shows an empty body as the empty string's mark. One place still needs characters: trees still name symbols by char, so character() and symbol(char) stay. symbol(char) moves out of line, because there is no longer a symbolOf_ array to index.

Every caller has to move with this change. The left-recursion finder switches its maps, queue and cycle keys to Symbol and Symbols, and its lists build from names rather than single chars. The conflict explainer takes a Symbol column and asks the table whether a cell conflicts, instead of searching the cell text for '|'. canVanish names symbols through the view. Other users of first, follow and firstOf probably need the same treatment, and I still need to look through them.

Tests should pin down several things. A classic grammar's First and Follow lists must keep code order, with the end marker among the terminals. A token-notation grammar such as "E -> E + T" must build a view whose production text and set names show the full token names. alternatives and nullable must behave for the end marker and for out-of-range symbols. start() must return kNoSymbol for an empty grammar.